A report over many output files has to draw the Na-K-Mg triangle, both in the HTML page and in the separate SVG file. Past 500 samples the points already lose their labels, but the picture probably still keeps every sample in memory until it is drawn, which grows with the input for no gain. Above that count the picture should hold nothing per sample. It must still put every point exactly where its Na, K and Mg place it, unlabelled, in the page and in the file alike. The caption must still explain the missing labels and list the samples that could not be drawn.

Today the report feeds each sample to the triangle through a call that takes the file index, the running number, the sample name and the measured Na, K and Mg. The triangle turns those into a point and stores it, or records why it was left out. Once the count passes 500 the drawing drops the labels, and the caption says so. The points themselves are probably still all held until commit.

The report already reads every file twice and refuses to put the diagram in place when a file changed between passes. So rereading is cheap and already guarded. My plan is to let the pictures take a replay: a callable that walks the files again and hands each sample back in the same order and with the same numbering. A large picture can then draw its points straight from that walk. To make this work, every picture's sample call should take one record that holds the file, the number, the SampleRecord, its geothermometers and the bicarbonate. The first pass and the replay can then feed pictures the same thing, and the triangle computes its own place from the record. The diagram's open will need the reported files and commit will need the replay, and the other pictures' tests have to move to the new call. The replay should also check each file's count against what was reported and return false on any mismatch.

There are edge cases. Samples with a zero Mg must still be left out and named in the "not drawn" line, even though their points are no longer kept. That list has to stay bounded: a few names, then "and N more". Numbering across files must continue from the first file into the second, so that numbers match the first pass.

The test I want uses two identical files of 301 samples each, 602 in all, so it is past the limit. Every seventh sample, starting with the first, has no Mg, which gives 43 per file and 86 in total. I compute each expected point from the triangle's corners: Na over 1000, K over 100, the square root of Mg, with x from 100, 700 and 400 and y from 660 and 660 minus 300 root three. Then I read the cx and cy of every point circle with xmllint, once inside the page's na-k-mg element and once in the SVG file. Both the count and each coordinate, within 0.01, must match in both places.

The test also pins that neither output has any text of class label or number. The page must carry the caption about drawing without labels, the first left-out samples as "1 (M: no Mg), 8 (M: no Mg)", and " and 46 more", which means 40 named out of 86.